There is no way today to tell whether two settings images hold the same values short of comparing every field by hand. That is what a round-trip test needs: save a settings image, load it back, and confirm that nothing was lost or changed. A related problem shows up along the way. When no device is selected, loading the settings adds an empty device name to the device list. On the next save that empty entry turns into a line with no key. The wanted outcome is that whole settings images, and each of their blocks, can be compared with `==`, and that an image with no current device survives a save and load unchanged.

The header in namespace zul holds a tree of plain aggregate structs. SettingsImage is the root. It contains per-window blocks, app data, and BankBlock, which in turn holds `std::array`s of HeadBlock and OutputBlock plus a BankCommonBlock. MeasurementWindowBlock likewise holds an array of MeasurementOutputValues. None of these structs has an equality operator. To assert that a loaded image matches the one that was saved, a test would have to walk dozens of fields, and every new field would be a chance to forget one.

I'll give every struct a defaulted `operator==`. Member-wise comparison is exactly the meaning I want, and the compiler keeps it in step as fields are added. The alternative would be a hand-written comparison helper in the test. That duplicates the field list and silently misses new members, so I'd rather not. I'll use equality only, not a defaulted `<=>`. These images have no natural ordering, and an ordering would imply one. I'll also add `<compare>` to the includes. A defaulted `==` probably doesn't strictly need it, but it is harmless and keeps the comparison machinery explicit.

Order matters here. A defaulted `==` on a struct is only usable if every member is comparable. That means MeasurementOutputValues, HeadBlock, OutputBlock and BankCommonBlock each need their own operator before the containers that hold them, or BankBlock and SettingsImage would end up with a deleted comparison. `std::array`, `std::string` and `std::vector` already compare element-wise, so the nested arrays and the string arrays, such as VersionWindowBlock's `texts`, work once their element types do. I'll cover every block, including the many two-field FormTop/FormLeft ones, so that no leaf is missed.

There are two edge cases worth keeping in mind. The CALIB values and MeasureValue are doubles, compared exactly. That is right for a round trip only if the store writes and reads them losslessly, which I still need to check in the formatting code. A NaN would also never compare equal to itself. The second edge case is the empty device name. In `SettingsStore::LoadItems`, after `SetAliasLists`, the current device name is appended to `usbDeviceNames`, together with the remembered alias, whenever it isn't already in the list. When `currentDeviceName` is empty, that appends an empty entry. Saving would then write it as a line with no key, and the loaded image probably wouldn't equal the one that was saved. So that check will also require the name to be non-empty. Non-empty names that are missing from the list are still appended as before.

Nothing else should need to change for the operators themselves. They are additive and don't alter layout or the defaults of existing members. They do require the project to build as C++20, which the defaulted comparisons depend on; I should confirm the build settings already ask for that.

A test should pin down several things. First, a SettingsImage filled with non-default values, including both entries of each per-head and per-output array, compares equal to itself after a save and load. Second, a default image with an empty `currentDeviceName` round-trips without gaining an empty device entry. Third, changing any single field, including one deep inside `bank` or a MeasurementOutputValues element, makes two images compare unequal. That last check proves the comparison actually reaches the nested members rather than stopping at the top level.